When the Drive game starts fresh, or when a stored value is out of range, its obstacle movement speed defaults to 150 ms. The signs move too fast for a beginner to steer round. The default should be 1500 ms, a hop every 1.5 s, so new players can cope.

Today AppState sets drive_movement_speed to 150. Its comment calls this an obstacle speed of 150 ms, next to a note speed of 1000 ms and 1 obstacle. That value flows out two ways. A first-run settings file writes it into the game-speeds line, where the settings test expects " 150          " after two zeros. And an out-of-range stored value falls back to it, which ValuesOutOfRangeFallBackToTheirDefaults checks. I'm raising the default to 1500 and rewriting the comment to describe signs that hop every 1.5 s. Leaving the constant and only clamping elsewhere would leave first-run files still saying 150.

Both settings tests need updating. The first-run file line must now hold " 1500         ", which keeps the same 14-character column, and the fallback case must expect 1500. I should confirm that whatever range check validates drive_movement_speed accepts 1500, otherwise the fallback would reject its own default. I also need to check that the Drive scroll bar's limits can show that value.